An old-style 2D POLYLINE whose plane is mirrored (extrusion 0,0,-1) can be read from a DXF file and then turned through the automation interface with Rotate. The turn needs to be checked and, where it is wrong, corrected. The drawing in memory, which is what the window draws, must turn each corner by the given angle about the given base point in world space. After a save, reading the file back must put the polyline exactly where memory has it. In a mirrored plane, a turn applied to the plane's own coordinates goes the opposite way, and a check against the file alone does not catch that.

The entities in a mirrored plane already have a test that turns them by an angle and compares their world points with `rotatedAbout`. The old-style polyline needs the same check, but it has more layers. It is read from a POLYLINE/VERTEX/SEQEND record whose vertices are stored in the plane's coordinates at an elevation. The in-memory `Polyline` shows its geometry through `curveSegments()` and `shape().segments`. The save, going by what the test has to assume, writes the record as the file had it, moved. If `Rotate` moved the plane coordinates by the angle and not the world points, the saved file would probably still agree with itself. So a round trip on its own proves nothing. The only reliable reference is an independent world-space rotation of the corners memory held before the turn.

My test therefore writes the file by hand and keeps it small. It has one POLYLINE with normal 0,0,-1, elevation 4, flag 0, and three vertices at (-100,0), (-130,40) and (-60,40). Handles are included so the save has something stable to carry. Seen from above, the plane's x axis runs to the left. The file's (-100,0) should therefore land in the world at (100,0,-4), with the elevation flipped as well. I assert that, and I assert that `Normal()` is `kDown`, before turning anything. If reading is already wrong, the test fails there and does not blame the rotation.

To collect corners I take the starts of `curveSegments()` and the end points of `shape().segments`. Whichever form the polyline fills, this gives a sequence I can compare index by index. For this open three-vertex polyline I expect four entries, and I assert that count before comparing. After `Rotate({100,0,0}, pi/2)`, each corner must equal `rotatedAbout` of its earlier position. I also pin one value by hand: the second corner must land at (60,30,-4). It starts at world (130,40,-4), sits (30,40) from the base, and a quarter turn sends that to (-40,30). This literal catches a shared error that the loop alone might not, such as `rotatedAbout` and `Rotate` both turning the wrong way.

The second half saves document 0 with `saveDrawing`, reads the result into document 1 of the same host, and requires the reread corners to match the turned ones. That is why the host is created with two documents. Reading the file back tests that what the window shows and what the file holds agree. It also tests that the elevation survives the save as well as the corners. It does not replace the world-space check, and together the two halves cover both failure modes.

Writing the input file needs `QFile`, so that include goes in beside `QTemporaryDir`. If the test shows that memory turns the wrong way, the fix probably belongs where `Polyline::Rotate` maps the world angle into the plane. In a plane whose normal points down, the angle's sign flips. The save path probably also needs a look, to confirm that it writes the moved record from the memory state and does not apply its own transform to the file's original vertices. I will check both against the test rather than guess.

There are edge cases I am deliberately not covering here: closed polylines, bulges, and a base point off the polyline's plane. The base chosen lies at z 0 while the polyline sits at -4, so the z coordinate must stay -4 through the turn, and the test checks that through each full point comparison.